The alignment property test does not follow the project's formatting style. Several `if` and `if`/`else` statements keep their guarded `RC_ASSERT` on the same line as the condition, and one of those lines is very long. The test should read the way the formatter lays out the rest of the tree, so that formatting checks pass and future edits show only real changes. Its behaviour must not change.

The test in `AlignTest`, `AlignedChildrenTileTheAreaAndTheOthersKeepTheirBounds`, has two kinds of one-line statements that break the style. Inside the loop over aligned siblings, each band-order check puts the whole condition and its `RC_ASSERT` on one line. The checks are top against top comparing `Top`, and left against left comparing `Left`. Later, the coverage check reads `if (client) RC_ASSERT(covered == whole); else RC_ASSERT(covered <= whole);` across two short lines. Other files in the tree are being reformatted the same way: `ParseKey`'s modifier chain and the alClient loop in `AlignChildren` now put bodies on their own lines, key tables are rewrapped and includes are reordered. This is probably one formatter pass over the codebase, and this test file needs the same treatment.

I will put each guarded assertion on its own indented line and give the `else` its own line, with no braces, as the other files do. I will not touch the conditions, the comparisons (`<`, `<=`, `==`) or the assertions. I will also leave the later "each keeps its own height" block alone, since it already has the expected shape. No new test is needed. The existing property test must keep passing unchanged, which shows the reflow did not alter its logic.